Timed waits in tests and code take a deadline built from a bare count of milliseconds, so callers holding a chrono duration convert it by hand, for example multiplying a seconds count by 1000. That is noisy and easy to get wrong. Waits should accept durations directly, with unchanged lengths.

In the event loop test that checks JoinReleaseThreadsWaitsForEveryReleaseUnderWay, the bounded wait for the joiner to return or sit in a futex wait builds its limit as platform::Deadline::AfterMs(kLongWait.count() * 1000). The multiply means kLongWait is probably a seconds duration, flattened to a count and rescaled by hand. This is exactly the kind of unit slip that goes unnoticed until a wait is a thousand times too long or too short. Since testing_support::WaitUntil is being made to take a std::chrono duration directly, I pass kLongWait as is. I keep the one-millisecond poll interval, and the test's own logic stays as it is.

After that the test no longer uses platform/deadline.h, so I drop that include. The other call sites across the project move the same way, to duration-based deadlines and waits, and each must keep its former length (20, 10, 60 and 30 seconds, zero-length checks) so none of their timing changes. The test itself needs nothing new. It still has to pass with the same wait bound.